TIFF headers can claim huge pictures in files far too small to hold them. The reader should refuse such files before it makes a full-size buffer. It must still open real files that compress very densely, like a blank fax page or a flat zstd strip.

Right now judge checks the picture against the size limit, the sample kind and the strip or tile bounds, but not against the file's byte count. A tiny file can therefore claim 100 megapixels, and the buffer only gets made before libtiff finds the data cut short. I'll pass fileBytes into judge. Each codec gets a bound on its best ratio: none, PackBits, LZW, deflate, JPEG and zstd compare stored bytes, while CCITT compares rows, since a white Group 4 row takes one bit at any width. Codecs with no useful bound pass. For separate planes, stored and rows are multiplied by the sample count.

The risk is that a bound is too tight and refuses genuine files. The round-trip suite should therefore hold the extremes. One case is a blank A4 page at 300 dpi in Group 4, which is 3508 rows that should fit in about 439 bytes. The other is a flat 4000×3000 grey picture in one zstd strip, written through tiffcp's 'zstd -r 3000'. Both must still open and show as ImageMagick or Qt reads them.